Setting the tray menu's exit caption fits the name to the menu straight away, and measuring it loads the menu's font. That costs memory for the whole time the program sits in the tray, even if the menu never opens. The caption should be shortened only when the menu actually opens, using the last name set. A long name should still be cut to fit, with the whole name in its tooltip.

Right now setExitCaption passes the literal caption to core::setMenuCaption. That measures the text against the menu's font metrics and shortens it, setting a tooltip when the text is cut. The font gets loaded even if nobody ever opens the tray menu. I will keep the given caption in a member and set it whole on dismissAction, clearing any old tooltip. A handler on QMenu::aboutToShow then does the fitting. If the caption is empty there is nothing to fit, so the handler skips it. Because only the latest stored caption is used, a long name followed by a short one ends with the short name shown whole. The header comment has to describe the new timing.

The namesOfAnyLength test currently checks the shortened text before it pops the menu. With fitting deferred, those checks have to come after popup. The test should also set a very long caption first and then the real one, so it confirms that the menu fits the last caption set. It should still verify that there is no mnemonic, that the text fits the width, that the prefix is kept, that the tooltip holds the whole name, and that the menu's width stays within bounds.